The Outfit Finder window is behind the other windows in two ways. It is larger than the skin's picture, and past the picture's edges it is filled with one flat colour taken from the picture's right edge, so a seam shows. Its results table also needs the mouse: a double click puts an outfit on, and a header click sorts it. Enter should put on the chosen row, and the context-menu key, Shift+F10 or a right click should offer sorting by any column. The finder should also be covered by the accessibility and high-density checks that the other windows pass.

Today the constructor calls ApplySkin. When that succeeds, it turns the BackgroundPicture into a QImage, reads one pixel at the middle of the right edge, sets that as the Window colour and turns on auto-fill. Everything beyond the picture is that single colour. A seam is certain at the bottom edge, and at the right edge too wherever the picture is not uniform down that column. I want the picture itself to carry on past its edges, mirrored, so the neighbouring pixels match with no seam. That work belongs in the skin code: ApplySkin should paint the background this way, and the finder should only call it. So the palette and QImage code goes, and this file no longer needs those headers. The skin side probably needs its own change, and I still need to check it.

For the results table, the finder reacts only to cellDoubleClicked, plus header clicks because sorting is enabled. I will install an event filter on lstResults instead of subclassing QTableWidget. A window-wide shortcut would fire even when the focus is elsewhere, so it does not fit either. The filter looks only at KeyPress events on that table. I mask out KeypadModifier so that Enter on the numeric keypad counts as plain Enter. Return or Enter with no other modifier calls cmdPutOn_Click, but only when selectedOutfit() returns something. Otherwise the key passes on, so an empty table behaves as before. The Menu key with no modifiers, or Shift+F10, opens the sort menu. It appears at the centre of the current cell, or at the viewport's origin when there is no current index. Both keys are consumed.

Right click uses Qt::CustomContextMenu. Its customContextMenuRequested signal goes to the same showSortMenu. The signal gives viewport coordinates, so the keyboard path also works in viewport coordinates: visualRect is relative to the viewport, and the final position is mapped to global from viewport(). The menu is one QMenu owned by the window and rebuilt on every show. It has one checkable entry per visible column, so the hidden objective column is skipped. Column 0 is titled "rank" and the others use their header text, which assumes every visible column has a header item; that is worth checking. The entry for the column in the sort indicator is checked. Choosing it again while it is ascending switches to descending, and any other choice sorts ascending. Each entry gets the object name sortby plus the column number, so tests can find it.

The buying plan's frame, summary label, steps table and note still set their accessible names inline. The finder's controls are now going into the shared kControls table, so I drop the inline names. I need to make sure the table has entries for picboxBuyingPlan, lblBuyingPlan, lstBuyingPlan and lblPlanNote, or those names are lost.

The header needs eventFilter, showSortMenu, the mnuSort member and a forward declaration of QMenu. The accessibility test must open the window through "outfitfinder" and expect formFinder. Its Cancel button is a Tab stop only while a search runs, so the test should wait until searching() is false before walking the focus. The high-density test should open the finder and the compare window, wait for the search to end, select the first result so the buying plan shows, and count nine windows.

A high-density test should pin down the background. At a scale of 2, the background rendered at ratio 2 should equal the ratio-1 render scaled up by plain pixel doubling. The column at the picture's width should equal the one before it, and likewise the row at its height. The corner beyond both edges should be the matching part of the picture mirrored both ways. The keyboard behaviour deserves its own checks. Enter with a selection puts the outfit on, and without one it does nothing. The menu key opens entries only for the visible columns. Picking the current ascending column twice flips it to descending.